The host window's notes count menu loop entries, exits and commands, but they record no timing. We can't tell when a popup menu last closed or how long the editor spends answering host messages. That makes it impossible to measure latency or to attribute delays to the editor versus the host.

Right now HostWindow::Procedure forwards every message at or above WM_USER straight to editor_->OnMessage and returns its result. For WM_EXITMENULOOP it only increments notes_.exitMenuLoop. I want two timing facts in Notes. The first is the performance-counter value at the last WM_EXITMENULOOP. The second is a running total of counter ticks spent inside OnMessage. I'm using QueryPerformanceCounter because it is monotonic and high resolution. I store raw ticks rather than converted durations, which keeps the window procedure cheap and leaves conversion via the frequency to whoever reads Noted().

Only the WM_USER branch is timed, since that is where the editor is actually invoked. I capture the reply into a local so the end timestamp is taken before returning, and the return value stays the same. menuClosedAt is overwritten on each exit, so it holds the last one, matching its comment. The header needs the two new fields, with inEditor as std::int64_t, probably requiring <cstdint>. A test should check that inEditor grows after sending a WM_USER message and that menuClosedAt becomes nonzero after a menu loop closes.